When a scenario loads, each load message pops up in its own box, which gets tedious when there are many. Users want a setting in VELKOR.ini, [Options] MessagesInList, that sends these messages to the problems window instead, with one box each still possible by setting it to 0.

The settings header today documents [Paths] MixPath1, MixPath2 and [Options] ScreenRefreshDelay, and offers ScreenRefreshDelay as an int parsed by ParseSettingInt (decimal, $hex or 0x hex). I add a bool accessor, MessagesInList, next to it and extend the file's top comment. I use a bool and not an int because only on or off matters. I read the value through the same ParseSettingInt so that hex spellings work as they do for the delay. The default is 1. Any number other than 0 counts as on, and text that is not a number falls back to the default.

The main form probably feeds this into the editor options. A screenshot run should still ignore it and write messages to standard error, and a window made without settings defaults to off. Tests should pin down a missing key (on), "0" (off), "5" or "$1" (on), and "abc" (on).